Two loopback test servers, the small HTTP server in the download tests and the update site in the shared update-test helpers, each carry their own copy of the same code. It takes connections, buffers bytes per socket until the header ends, pulls out the request path and clears the buffer for a kept-alive connection. The copies already differ in small ways. I want one shared way to answer requests, so each server only decides what to send for a path.

Today each server wires up its QTcpServer by hand. The download tests' TinyHttpServer listens on newConnection. The update site listens on pendingConnectionAvailable, because a TLS connection is only pending once its handshake is done. Both then hook readyRead to a serve(socket) that appends readAll() to a QHash<QTcpSocket*, QByteArray> entry. It returns until "\r\n\r\n" appears, takes the second space-separated field as the path, and clears the buffer so a kept-alive connection can send another request. The entries are never removed when a socket goes away. I'd rather put this in one header that both files include. It takes the server, a parent for the sockets, and a callback given the socket and the path. The shared code has to use the signal that suits TLS, and that probably works for the plain server too, but I need to check it. It also has to keep a buffer per socket, parent sockets to the owner, and reset after each complete header.

Once that is done, TinyHttpServer's serve needs no state and can become static, taking the path directly. Its pending_ hash and the update site's pending_ and QHash include can go. The update site's serve still records each path in requests before choosing its answer. The existing download and update tests should pass unchanged. It is worth pinning down a header that arrives over more than one read, and a second request on the same connection.